The set-up of each pyramid level computes one channel's derivatives in two chains on two threads. The chains are badly balanced: the x-chain does four 5-tap filters (Ix, Ixx, Ixy, Ixt) while the y-chain does three (Iy, Iyy, Iyt). Filters along x are also dearer than filters along y, so one thread does much more work and the other waits. I want the two chains to cost about the same, so the threads finish together. Results must stay bit for bit identical, and the comments should describe the new split.

Today derivativeChain takes a chain index. Chain 0 filters the image into Ix, then Ix into Ixx and Ixy, then the temporal difference into Ixt. Chain 1 produces Iy, Iyy and Iyt. motionTensors runs the two chains on two threads and then shares the tensor sums over rows. Chain 0 already has more filters. Three of its four run along x, and those cost more than filters along y. So that thread is the critical path and the other one idles.

Ixt depends only on the temporal plane, not on anything chain 0 makes. That means it can move to chain 1 with no new ordering constraint. Chain 0 then has Ix, Ixx and Ixy, which is two x-filters and one y-filter. Chain 1 has Iy, Iyy, Iyt and Ixt, which is three y-filters and one x-filter. I'm assuming the timing claim that this roughly evens things out; I should measure it rather than trust it. I could split at a finer grain, for example by rows inside each filter. That would need changes inside NFilter, though, while moving one whole call keeps every filter untouched. Each plane is still computed by the same call on the same inputs and written to its own slot in planes. So the output stays bit for bit the same, and the two threads still write disjoint planes.

The names "x-chain" and "y-chain" stop being accurate. The comments on derivativeChain, on motionTensors, and on the DerivativePlane enum elsewhere need rewording. A test should check that every DerivativePlane comes out identical to before, for one channel and for several, and that step 1 and step 3 still agree exactly.